The change watcher's concurrency tests do not cover resuming a watch on a folder that only appears after the watcher is built. That resume can happen while the event thread is delivering changes for other watched folders and while the new folder is already being written to. A test is wanted that shows this neither races nor crashes, and that the watch stays active afterwards.

The existing concurrency tests, such as DestroyedWhileEventsArrive, already drive a writer thread against a watcher that is built, queried and destroyed. None of them calls resume on an entry whose path did not exist when the ChangeWatcher was constructed. That path probably re-registers the folder with the event thread while that thread is busy, which is where a race on shared state would show up. So I add ResumedWhileEventsArrive. Each of 20 rounds builds a watcher over the recursive root plus a "late" folder that is missing at construction. It then creates the folder, expects resume(L"late") to succeed, and loops 50 times on last_change and clear while checking watching(L"late") stays true.

To keep the events flowing, the writer keeps rewriting f0 to f49 under root. It also writes into the current round's late folder using a std::ofstream, which needs the fstream include. That write fails silently until the main thread creates the folder, because the writer must never create it itself. Otherwise resume would not be exercising a folder that truly appeared late. The shared round counter is atomic, so the writer follows the main loop. The done flag and join mirror the existing test's shutdown.